When a few stray bytes are inserted into an .xls file, both container routes fail and recovery reassembles the stream from sectors. A test already covers bytes landing inside a record's body, where losing the one hit cell is accepted. Bytes landing exactly between two records destroy nothing, though, so recovery should return the whole workbook. Reassembly should report a single three-byte shift at the right file offset and mark itself complete, and the saved workbook should match the undamaged file's byte for byte. Today nothing checks for this lossless outcome, and it is probably not reached.

The sector-reassembly test inserts three bytes six bytes into a LABELSST record, two bytes into its body, in the stream's sixth sector. It only checks that the route is not Storage and that at most one value cell is lost. I want a second case with the same three bytes placed right before that LABELSST record. There I expect exact recovery: `reassembly_.shifts_` should hold one entry with `bytes_` of 3 and `fileOffset_` of record + 3, `complete_` should be true, and `BuildSavedStream` should produce a `saveBuffer()` equal to that of the sound document. I'll put both offsets in one loop with a `SCOPED_TRACE` and keep the looser cell-count check for the in-body case. For the comparison to work, the sound document also needs `BuildSavedStream` called on it first.

The reason this probably fails today is the Walker's check on whether a piece is free. It rejects a candidate piece if any small block it touches has a nonzero `blockUse_`. Once a shift moves the sector grid by three bytes, the piece after the shift no longer lines up with `kSmallUnit` boundaries. It shares a block with the preceding piece, whose bytes legitimately sit in that block outside the new piece. So the chain likely stops short and is never complete. Dropping the check would let overlapping pieces through, and forcing pieces back onto the block grid would undo the shift, so neither works. Instead, for each block I'll count the bytes lying outside the piece: the part before `piece` when the block starts earlier, plus the part past `end` when the block runs further. I'll allow `blockUse_` up to that count. Since `end` is already clamped to the file size, the last piece of a file is handled too.

The stray bytes themselves get walked as if they were a record header and body, so some globals records that normally have no body may come out of the read with data. `excel9File_` and `interfaceEnd_` look like candidates. `FixGlobalSizes` doesn't fix either of them now, which would keep the saved stream from matching. I'll add `FixSize` for both. I'll also extend the well-formed globals test by giving each a damaged body, 65 and 2 bytes, and expecting `RecordSize()` of 4 afterwards.

Whether other body-less records can pick up data this way still needs a look. For now the byte-equality assertion in the between-records case is what will catch any that remain.